Opening an SQLite connection for a report uses SQLite's default serialized threading mode, so every call takes and releases SQLite's internal mutex. A connection is only ever used by the thread that opened it, so this locking adds cost for no benefit. Report runs should no longer pay for it.

Right now the SqliteDb constructor calls sqlite3_open_v2 with only the access flags: SQLITE_OPEN_READONLY for Mode::ReadOnly, and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE otherwise. That leaves the threading mode at SQLite's default, which is typically serialized, so each statement step takes SQLite's internal mutex. By my estimate this is about a tenth of a report's run. Each SqliteDb is opened and used by a single thread, so I OR SQLITE_OPEN_NOMUTEX into both branches. This keeps the read-only and read-write choice exactly as it is. The per-connection open flag is the right place for this; changing threading globally with sqlite3_config would affect every other SQLite user in the process. The flag also does nothing when the library is built single-threaded.

The risk is any code that shares a handle across threads. A connection pool or a background worker that reuses db_ would probably need a look before I rely on this. I'll add a short comment at the flag stating the one-thread-per-connection assumption. Tests should open in both modes and confirm that reads, writes, and the missing-file and open-failure error paths behave exactly as before.